When memory runs out, the programs crash instead of stopping with a message. This happens in a batch program's work (combining tables, exporting DXF) and also inside a GUI event handler, such as opening a project from the menu. An uncaught allocation failure aborts the process. The user gets no explanation and a crash instead of an ordinary failure status. The programs should end with a clear Vietnamese out-of-memory message and exit status 1. Work that finishes normally should keep its own exit status. Files already written stay as they are.

Today the batch mains call their work directly, for example returning Zultohop::MainCombination() or zuldxf::RunExport. They build a plain QApplication when a display is available. A std::bad_alloc thrown anywhere in that work escapes main and terminates the process. Inside a Qt event handler it is worse, because Qt does not let exceptions cross the event loop, so the program aborts. The tests here should pin down the outcome for both paths, so I need one wrapper for work run directly and one hook for event delivery.

For direct work I want a function that takes the work as a callable and returns its int unchanged. If it catches bad_alloc, it reports and returns 1. The catch sits outside the work, so the work's stack has already unwound and whatever it had not committed is dropped. The test checks this with a local object whose destructor sets a flag. For events, overriding notify on an application subclass is the one place Qt routes every handler through. There I report and call _Exit(1) rather than exit(). The windows and tables are in whatever half-done state the handler left, and running destructors or atexit handlers on that state could save or crash. I flush stdio first so the message reaches stderr. Reporting can itself fail to allocate, so the fallback writes the constant text straight to stderr with write(), which allocates nothing.

Every program must construct the new application type instead of QApplication, or the hook never runs. The event-handler test asserts that the test's QCoreApplication instance is one, so the test main probably needs the same switch. The death test sends a user event to an object whose event() throws, and expects exit code 1 with the message on stderr. It uses the threadsafe style because Qt runs threads. The direct test also checks that exactly one box is shown and that the status 2 from a normal run passes through unchanged.